Registration is not limited today. One client can send registrations as fast as it likes, creating accounts that fill the disk. Each registration's password stretching also competes on equal terms with logins for the hashing threads. We want each client address to be allowed only a few registrations at once and then one more now and then. Registrations should be hashed only after any waiting logins, and refused registrations should be logged without flooding the log.

Right now hashThen takes the client address and works out the queue priority itself from m_guard.budgetLeft. An empty address gets m_timings.addressBudget. Registration calls it with its address too, so a registration ranks with the sender's logins and can take a hashing thread ahead of someone else's login. Nothing in LoginGuard counts registrations, so one address can register without limit. I'll change hashThen to take an int priority. The budget lookup moves into a new loginPriority(address) that login calls. Registration passes a constant of -1, which is below every login priority, so its stretching waits whenever a login is queued. Before hashing, registration asks m_guard.beginRegistration(address, now()) and answers "fail" when the address has no budget left. Empty addresses skip that check, matching how priority already treats them.

LoginGuard's Address gains a registrations budget that refills at its own rate. isFull has to cover both budgets so pruning does not drop an address that still owes registrations. Refusals go through a separate LogThrottle, m_heldBackRegistrations, with its own periodic summary line. Tests should pin three things: a burst from one address fails once the budget is spent and succeeds again after the refill; other addresses are unaffected; and a queued login is hashed before a queued registration.